Report modules are tied to the database they were opened on. servico::abreModulo takes the bank along with the session, and imprime connects on its own. This keeps a statement from running as a background job on a connection owned by whoever runs it. The report tests should open a module from the session alone, open a connection to the test bank themselves, and hand that connection to imprime for each run.

Right now this test opens the module with servico::abreModulo(indice, demo.banco, sessao). It then calls modulo->imprime with only the period strings, the dates and the flag, so the module reaches the bank on its own. Elsewhere, running is moving toward a caller-supplied connection. Other tests pass an fb::Conexao into imprime, and one runs it inside a TrabalhoEmSegundoPlano. So this test has to follow the same shape. It opens the module from the session only, builds an fb::Conexao, and connects it with teste::parametrosDaExecucaoTeste(demo.banco). It passes that connection as the first argument to imprime. Both the opening and the connecting go through TESTE_SEM_ERRO, so a failure to connect is reported clearly and does not surface as a confusing error later in the print.

That helper comes from support/ExecucaoTeste.h, so the file needs that include. The other test files get the same include to match. The check on the result stays the same: the captured preparado must have at least one page for each index and unit. The test should still show that every statement produces pages when run on a connection it did not open itself.